Revealing the guest tools package from the VM details view does its folder preparation and existence checks on the calling thread. On slow or remote storage this stalls the UI. The reveal should run without blocking the interface, and it must still report failures to the view model while that view model is alive.

Right now `revealGuestToolsPackage` calls `m_guestAutomation.revealToolsPackage` synchronously. That call opens a security scope, runs `ensureAutomationRoot`, checks whether the package file exists, and then asks the file viewer to reveal either the package or the automation folder. All of this filesystem work runs on the thread that made the call, which is presumably the UI thread. I want the service to offer a variant that hands the preparation to a background worker. It returns a QCoro task, and the view model awaits it. To support this, the view model method changes from returning void to returning `QCoro::Task<>`, and its early return becomes `co_return`. Any callers, and any invokable or QML exposure of the method, still need a look.

The view model can be destroyed while the await is suspended. I capture a `QPointer` to this before awaiting and call `reportFailure` only if that pointer is still set. The bundle is passed by value into the worker path, so it outlives the suspension. The security scope stays on the calling thread for the whole await. Tests should cover three things. The package path is revealed when the package exists, and the automation folder when it does not. A thrown preparation failure reaches `reportFailure` while the view model is alive. Destroying the view model mid-await must not crash.